When an export fails, the user learns too little and sometimes sees noise. The message does not always name the file or say plainly why the write failed (disk full, no permission, missing folder, file too large), and the .xlsx library prints its own English errors on the terminal. Exports that were killed leave hidden partial files in the output folder forever. Cells longer than a format allows are cut with no word to the user. Every failure should name the file and give the reason in Chinese plus the system's text, with nothing printed on its own. Old leftovers should be cleared without touching other people's files or a running export's. The user should be told how many cells were cut. .vcf should also be recognised as an export extension.

Today a failed write surfaces as an ExportError, but what it says depends on which writer failed and how. The CSV and .xls paths can see errno, but the .xlsx path goes through libxlsxwriter. That library writes into its own temporary files, which can lose writes without a word, and it prints its own English complaints to stderr beside ours. A user in front of the GUI gets a vague message. Someone watching a terminal gets two messages that say the same thing in two languages.

I want one place that turns a path and an errno into a sentence. I'll call it exporting::WriteFailureText. It names the file, gives the cause in words ("磁盘已满", "没有写入权限", "文件夹不存在", "文件过大"), and appends the system's own strerror text. For the .xlsx case there is no errno to read, so I infer one. If RLIMIT_FSIZE is set, the cause is EFBIG. If the target folder or P_tmpdir has less than 64 MiB left, it is ENOSPC. Otherwise it is EIO. To stop the library printing, I could redirect file descriptor 2, but that would swallow anything else the process writes meanwhile. Instead I swap the stderr FILE* for an open_memstream under a mutex. The captured lines, stripped of the library's "[...]: " source prefixes, become a "（libxlsxwriter：…）" detail inside our message. The test then redirects fd 2 itself and checks that nothing reached it, for all three formats.

Partial files: the export writes to a hidden temporary beside the target and renames it into place, so a killed export leaves a file like ".客户.csv.042917.tmp". On each export I'll sweep the folder for names of exactly that shape: a leading dot, a name, a run of digits, ".tmp". The sweep covers temporaries for any target, not only the current one. A temporary held by a running export must survive. I expect the writer to hold an exclusive flock on it, so the sweep probably tries a non-blocking lock and skips the file if that fails. Names like ".notes.tmp" (no digits) or "report.123456.tmp" (no leading dot) belong to someone else and stay.

Cut cells: .xlsx cells stop at 32767 characters, and .xls BIFF cells at 65527 bytes of GBK. Both writers already truncate, but silently. ExportGrid should return a summary with cut_cells, and a CutCellsText helper should turn the count into a sentence naming the format and its limit. The helper returns an empty string when nothing was cut, so callers can append it unconditionally. MergeTasks then has to store cut_cells from ExportGrid in its summary, and MergeSummaryText needs the format so it can append that sentence. CSV has no limit and always reports zero.

The tests should pin down several things. ExportFormatOf maps "名片.VCF" to Vcf in any case. Under a 64 KiB file-size limit, each format's error contains the target path, "文件过大" and "File too large", and nothing appears on fd 2. ENOSPC and EACCES map to their Chinese phrases. A missing parent folder yields the path and "文件夹不存在".

For the sweep, the test checks that exactly the two orphaned temporaries go. The locked one and both lookalikes remain, which leaves four files counting the new output. For cutting, a 40,000-character cell counts as cut in both .xlsx and .xls, because 80,000 GBK bytes exceed the .xls limit. With two such cells, the .xlsx sentence matches exactly and the .xls sentence mentions "65527 字节".